The Jacobian structure a solver block builds covers only the block's own variables. When a solver asks for the structure with flag 2, which is meant for forward sensitivity work, the rows flagged 0x800 should also carry the sensitivity parameters as extra columns. Today they do not, so solvers cannot see the dependence on parameters. We want those parameter columns included, and mapped back to their variables, whenever a sensitivity manager is present.

Today DAESSolverBlock::BuildStructure fills struct_rows_, struct_cols_ and struct_third_ once, grouped by column, with 1-based row and column numbers. Columns stand only for the block's variable table. With flag 2, rows with flag 0x800 need entries for the sensitivity parameters those rows contain. The block has no way to learn the parameters, though, because the sensitivity manager sits above this layer. I don't want this layer to depend on the manager. So I'll add a small abstract interface, BlockSensitivityParameters, with ParameterCount and Parameter(j), plus a global getter and setter that the manager registers itself through. A null getter means there is no manager, and then flag 2 should add nothing.

While building, I'll record the parameter entries in parameter_columns_ so their column numbers stay stable after the table's columns. ColumnVariable(c) maps a 1-based column to the table's variable, then to the parameter column, and returns null past the end. Out-of-range c, whether zero or negative or too large, must give null and not index out of bounds. The setter's body and whoever calls it, the manager's registration, still need to be added where the manager lives. The Jacobian evaluation probably has to handle parameter columns too, and I still need to check that. Tests should cover these cases: without flag 2 the structure stays unchanged, and with no manager set it also stays unchanged. With a manager and flag 2, only 0x800 rows that contain a parameter gain entries, their columns follow the table's, and ColumnVariable resolves each one and returns null beyond them.